When a save into a shared database would cut the file's group out, the refusal message only says the file "belongs to the group" and does not tell the saver why. It should say plainly that the saver is not a member of that group and that saving would take rights from it. Tests should hold the message to that wording.

The test ASaveThatWouldShutTheGroupOutIsRefused checks several things. The file keeps kGroup as its group. The message starts with "Not saved: 'designs-N.krd' in '". It contains "Nothing was saved." It has exactly one newline. It also checks for the phrase "belongs to the group '", and that phrase is the weak part: it does not tell the saver the cause. The refusal wording is being rewritten in the save-access code. The new text says the file is in a group "of which you are not a member" and then says what saving "by you" would do. So the old phrase no longer fits the message.

I only change that one expectation. It now looks for "', of which you are not a member: saved by you, it would ". That fragment pins down three things: the group name's closing quote, the saver's own lack of membership, and the start of the consequence. I leave the rest of the sentence free, because the consequence wording probably depends on which rights are lost. The start, "Nothing was saved." and the single-newline checks stay as they are. The save-access tests in the other file are changing their expected wording in the same edit, and they need to agree with this message.